Signing the output with --sign only works when the private key is not protected by a passphrase. With an encrypted key, osslsigncode has no way to receive the passphrase from mksfx: it either fails or wants to ask on a console that it does not have. Signing should also accept a passphrase and pass it to osslsigncode without putting it on the command line. When signing fails, the user should see everything osslsigncode wrote to its standard error, up to a few KiB, and not just its first non-blank line, because the real cause often appears further down.

Today the Windows hostSign builds a fixed command line, the quoted program followed by "sign -certs cert -key key -in in -out out". It starts the program with CREATE_NO_WINDOW and sets standard input to INVALID_HANDLE_VALUE. Standard output and standard error both go to a delete-on-close temporary file. On failure it reads at most 1023 bytes back from that file and keeps only the first line that has something other than spaces and tabs. With no console and no input, osslsigncode cannot get a passphrase for an encrypted key, so such a key simply fails. The single line it reports is often just a generic heading.

I want osslsigncode to read the passphrase from its standard input through -readpass, so it never appears among the arguments. That means the caller decides which options to use. So I make hostSign take the full argument vector, including "sign", plus a passphrase and an errors string. The shared header declares this contract for both hosts, and signFile in the output code presumably builds the vector. On Windows, osslsigncode reads standard input under the name "-", so I export that name for the caller. The POSIX side uses "/dev/stdin" instead.

For the input itself I use an anonymous pipe. CreatePipe takes the inheritable attributes, and then I clear HANDLE_FLAG_INHERIT on the write end so only the read end reaches the child. I write the whole passphrase with a buffer size of 4096, which is far more than any passphrase, so the write cannot block waiting for a reader. Then I close the write end so the child sees end of file after the text. I initialise both handles to INVALID_HANDLE_VALUE and check for both that and nullptr before closing, because a failed CreatePipe leaves them in an unclear state. If any step fails, a flag stops CreateProcessA from running at all. That avoids starting a signer that would see a short or empty passphrase. I close the read end once the child has exited, or right away when it never started. With an empty passphrase, standard input stays INVALID_HANDLE_VALUE, as before.

On failure I now read up to 4096 bytes of the temporary file and hand them back whole. I no longer pick out a line here. The caller already passes the text through printable() before showing it, so multi-line output should be acceptable there, though that still needs a look. Since the text is assigned with its length, the byte reserved for a terminator is no longer needed. If nothing was written and the passphrase could not be passed, I report "cannot pass the passphrase", so the user is not left with the caller's "it failed without a message". I rename the local HANDLE to errorFile because the parameter now takes the name errors.

I keep the existing startup failure text, "cannot start osslsigncode", for when the signer or a temporary name cannot be found. The process is still waited for without a timeout. That is acceptable only because, without a console, OpenSSL should fail rather than wait when no passphrase is given. A test should confirm this.

Tests should pin down four cases. An encrypted key with the right passphrase signs successfully. A wrong passphrase fails and reports osslsigncode's complete error text, not its first line. An encrypted key with no passphrase fails promptly instead of hanging. An unencrypted key with no passphrase still signs as it did before. I would also check that a multi-line error from osslsigncode reaches the --sign failure message intact, and that the passphrase is never passed as an argument.